Today any code that holds the link can call BodyDataClear or PowerDataClear and erase an instrument's logger. That skips the checks the download page makes before a clear. The logger can hold the only copy of the logs, so a clear that bypasses those checks should fail to compile.

Right now BodyDataClear and PowerDataClear on uclTnif take no arguments. Each one calls ClearWithPolling with its XC or XY commands. So the protection depends on every caller remembering to run the clear's gate in the download sequences first. The gate checks that the instrument was read on this connection and, for the automatic mode, that its download was stored whole. Nothing in the type system enforces that. I want the gate to be the only way to get permission. So I add a small non-copyable LoggerClearPass class with a private default constructor, and I make ClearGate a friend. Both clear methods then take it by const reference. A runtime flag would still let a careless caller through, while a token whose constructor only the gate can reach turns a bypass into a compile error.

The link's own maintenance tests still need to clear. They get a second friend, LoggerClearPassForTests, which lives in test support and has a Make() function. The implementations ignore the parameter. ClearGate has to construct the pass and hand it to the callers. The existing tests keep pinning the same request sequences, and the gate tests check which cases it refuses.